The test helper that reads a sheet cell's number is called `num`. It returns -999 when a cell has no number, and every test file shares it. The name is too short to say what it does, it reads like a local variable, and it is easy to confuse with the many numeric values that sit next to it in assertions. I want the helper to have a descriptive name that fits the project's naming style, with every test using it updated. The behaviour must stay exactly as it is, so the tests keep checking the same things.

The shared test header has an inline helper, `num(const Sheet&, int row, ColNo col)`. It wraps the row in `RowNo`, calls `s.number(...)` and returns `value_or(-999)`. The prediction tests call it everywhere: the auto-yosoku formula checks, the tuning-weight and pace checks on `kSogo`, the deviation and rank checks on sheet 3, and the whole-race tests. The use-flag and distance-weight tests in another file depend on it too. The helper works. The problem is its name. `num` sits inside lines like `EXPECT_EQ(num(odds, 1, sheet3::kYosoku), 50)`, next to numeric literals, and it reads like a variable. It does not say that it reads a cell, and it breaks the PascalCase style used for free functions such as `CalculateYosoku`, `PutJyuni` and `SetPaletteRule`.

I'm renaming it to `CellNumber`. That says what it returns and matches the surrounding function names. I could keep `num` as an alias, or add the new name next to the old one, but that leaves two spellings for one thing, and the old one would creep back in. The helper only exists in tests, so there are no outside callers to protect. A clean rename is simpler. I'll also split the definition across several lines, because the longer name pushes it past a comfortable width. The body stays the same, and the comment above it ("A cell's number, -999 for a cell without one.") still describes it.

Behaviour must not change. The -999 sentinel stays, and the assertions that rely on it keep their meaning. The places that check emptiness with `text(...)` or `number(...)` directly, such as `EXPECT_FALSE(b.s2().number(RowNo(1), sheet2::kTokyo))` and the `odds.text(RowNo(2), sheet3::kYosokuSa)` checks, don't use the helper and stay as they are. The `put` helper is a similar short name, but I'll leave it alone for now. Renaming only the reader keeps this change focused.

Every call site has to change at the same moment, or the build breaks. In this file that covers every use in the Predictions and WholeRace tests. In the other test file it covers the UseFlag, Rules and Figures tests. Some other test file may also include the header and call `num`, so I'll search the whole project for remaining callers before I finish. A leftover call fails to compile, so nothing can slip through at runtime. I also need to check that nothing else already declares a `CellNumber` that could clash with the new name.

One formatting point: some assertions, like the `kSogo` check with the pace offset `o`, get longer with the new name. They may need rewrapping to stay within the project's line length, but the expressions themselves stay the same.

No new test is needed, because the expected values don't change. The existing suites are the check. They must compile and pass with the same outcomes as before: the tolerance comparisons at 1e-9, the shared ranks 1, 1, 3, the result ranks, the all-50 deviation cases, and the "87.5" score. If any expectation moved, the rename would have changed behaviour, and that would be a bug.